The timestamp-from-text test builds its input field by hand: it allocates a buffer, fills it with blanks and copies the text in. The shared date test helpers already build exactly sized, blank-padded fields, and other test files repeat small helpers in the same way. I want this test to reuse that shared field builder so the test code stays short and consistent, with no change in what the test checks.

Right now timestampFromText allocates `8 + max(maxLength, 0)` bytes in a unique_ptr<unsigned char[]>. It writes maxLength at QMR_TF_MAX_LENGTH and -77 at QMR_TF_LENGTH, blanks the text area, and copies in at most that many bytes of text. date_test::exactField already cuts or pads a string to an exact size and returns a unique_ptr<char[]>. I can hand it `std::string(QMR_TF_TEXT, '\0') + text` with a size of `QMR_TF_TEXT + max(maxLength, 0)`. The zero prefix fills the header, and the text lands at QMR_TF_TEXT, cut or padded to maxLength. The two putLe32 calls then overwrite the header as before. I should check that exactField pads with blanks and not zeros, and that QMR_TF_TEXT matches the 8 used now. Otherwise short texts or the field length would change. A negative maxLength still gives a header-only field.

The buffer is char now, so putLe32 needs a reinterpret_cast to unsigned char*. The cast to TextField* for QMRFTSC stays as it is. The local <memory> include should no longer be needed, though the shared header probably pulls it in anyway. The existing timestamp cases should pass unchanged, especially those with text longer or shorter than maxLength.